Several test files each define their own small helper that turns a Result into text for assertions: "<ok>" on success, otherwise the error message. The copies differ in form and can drift apart. Test files should share one definition, with identical output everywhere.

In this JSON reader test, err is a local abbreviated function template. It returns "<ok>" when the result is truthy and result.error() otherwise. Other test files repeat the same idea in three forms: the same auto parameter version, an explicit template over R, and a non-template overload tied to Result<PrinterDevice>. The message text matches today, but nothing keeps it that way. So I am moving one generic version into a shared test header in a test namespace. Each file includes that header and brings the helper in with `using test::err`. That way every existing call site stays as it is, and I do not have to qualify each assertion.

This file lives in namespace pelmar::json, so it needs nothing more. In files inside namespace pelmar, I need to check that unqualified `json::` still resolves. The printer test already has `using nlohmann::json`. Where it is ambiguous, I fully qualify it as pelmar::json::Reader or pelmar::json::parse_document. The shared helper must keep the exact "<ok>" literal and return error() unchanged. Then the existing expectations still pass without edits and confirm that nothing changed.